The setup program's settings dialog has no check that it opens in the right state or that cancelling it leaves things alone. When another program already owns ".jar", that box should start unchecked. A shortcut choice remembered from last time should be restored. Turning shell integration off should grey the menu-style options without clearing them. The context-menu items dialog saves as soon as it is confirmed, while a cancelled settings dialog must write nothing. A test driving the real dialog from outside should pin all of this down, and it must not read controls before the dialog has finished initialising.

Today wait_for_dialog polls FindWindowW for a "#32770" window with the given caption, up to 200 times at 50 ms apart, and returns the handle as soon as one exists. That is fine for tests that only need to know a dialog appeared or that want to dismiss it. It is not fine for a test that reads checkbox states. The window exists before WM_INITDIALOG has run and set the boxes, so a fast reader can see every box unchecked and report nonsense, intermittently.

I'll make the helper wait until the dialog is visible as well as present. A dialog is normally shown only after its initialisation returns. I also add a short 100 ms pause after it becomes visible, to absorb anything the dialog does just after showing. The timeout stays at about ten seconds, and the comment should say what "found" now means. The existing callers only get slightly later, more settled handles, so they should be unaffected, though the screenshot-holding test probably deserves a quick look.

The new test runs "/setup" with a callback that works on another thread, from outside the dialog's process. It records what it sees in a global struct, because the callback's signature takes no arguments. Before the run I make HKEY_CLASSES_ROOT\.jar point at "jarfile" and store Desktop=1 under the Links key. The callback reads boxes through BM_GETCHECK and enabled state through IsWindowEnabled. Then it clicks the shell-integration box and reads the dependants again, and clicks select-all to confirm that .jar becomes checked. It uses SendDlgItemMessage for clicks on the main dialog, because those return synchronously and let me read the result straight after.

Opening the items dialog is different. That button starts a nested modal loop, so a sent BM_CLICK would block my thread until the items dialog closed. I post it instead and wait for the items dialog by its own title. In there I record "Test" (expected off) and "Extract to" (expected on), then toggle Test. I post IDOK and poll IsWindow until it closes. Only then do I post IDCANCEL to the settings dialog. The defaults for the "after" fields are chosen so that a callback that bails out early fails the expectations instead of passing by accident.

For the assertions: the exit code is 1 for a cancelled dialog. .kub and .iso start checked, .jar does not, and desktop is restored while the start-menu box stays at its default. Shell integration is on, the cascaded box is off and enabled, and menu icons are on. After shell integration is turned off, the cascaded and icons controls are disabled, but the icons box stays checked. Select-all checks .jar. found and items_found are hard asserts, since nothing after them means anything without them.

Afterwards, the registry must show MenuItems\Test set to 1, because the items dialog writes immediately. It must also show that nothing from the cancelled dialog landed. That means no Setup\.kub key, .jar still "jarfile", and no Korvex class key. The control IDs (5101, 5112, 5119, 5122, 5124, 110, 101 and so on) need checking against the resource script. The expected defaults also need confirming against what the setup code actually initialises.